Several source files in the product-list, template-store, BOM-parts and workbook code have long lines. SQL statements, Chinese hint strings and concatenations overrun the line width the rest of the codebase keeps to, and the wrapping style differs from file to file. This makes side-by-side review and diffs hard to read, and any later edit to a query tends to pull in formatting noise. The wanted outcome is that these files follow one consistent line width and wrapping style. Behaviour must not change at all: the same SQL text, the same messages and the same results.

The product-list code is correct as it stands, but its layout is uneven. The `showSubset` calls in `N139Click`, `N202Click` and `N204Click` each put a full SQL string and a Chinese hint on one long line. The `ui::inputText` call in `showRange` carries its preset argument at the end of an already long literal. The concatenation loop in `countsByClass` breaks at an odd point. `productsByClass` and `partsByClass` put their conditional expressions wherever they happened to fit. The other files have the same problem: the `TemplateStore` statements, the `BomPartsText` query and its `field` lambda, and the namespace and content-type constants in the sheet code. The cause is simply that no single width was applied everywhere.

I want one reformatting pass at a single agreed width, done the way a formatter would do it, rather than fixing lines by hand as they come up. Hand-editing only the worst offenders would leave the style uneven, and the next automated run would churn these lines again. Letting the formatter decide everything at the chosen width means the result is reproducible. Some lines also move the other way: `InsertLineSql` in the template store fits on one line at the new width, so it gets joined rather than split, which is what a consistent rule produces.

The main hazard is string literals. A formatter must not split inside a literal, and it must not change the trailing spaces in strings such as the "逗号隔开    " prompt or the " 款。  " suffix in `partsByClass`. Those spaces are part of what the user sees. Adjacent-literal pieces that are already split, like the `update MUBANMINGXI` statement and the search join in `openList`, have to keep exactly the same characters at each seam. Otherwise the SQL that reaches the database would change, for example by losing the space before "where". I also need to make sure that the ternaries in `productsByClass` and `partsByClass` keep their operands in the same order, and that `countsByClass` still appends `lineEnd` and a newline after each count. Only the line breaks should move.

Nothing in the logic changes, so no callers, signatures or headers need touching. Still, I should probably check whether other files in the project were formatted under the old width. If they were, they should get the same pass now instead of drifting. Any formatter configuration probably also needs to record the width so the result sticks, which still needs a look.

For verification, the real guarantee is that the code compiles and that the SQL and message text are byte-for-byte identical before and after. A quick check is to compare the preprocessed string constants, or to run the existing flows and compare the generated query text. These flows are the product listing, the range prompt, the per-class count summaries, template insert and update, and BOM part text. If there are tests around `countsByClass` output or `TemplateStore` statements, they should pass unchanged. A useful pin is an assertion on the exact text `productsByClass` returns, which would catch any accidental change to the separators or the trailing "款。" suffix.